DIMCONTINUE and DIMBASELINE work only from the last linear or aligned dimension in the drawing. With none, they give up. They cannot carry on from an angular dimension. While a chain is in progress there is no way to pick a different dimension to continue from, and no way to take back a wrong pick; Enter simply ends the command. Drafters expect the usual CAD behaviour here: continuing or baselining angular dimensions too, and Undo (U) and Select (S) options inside the loop.

The command set also lacks a quick leader. There is no way to draw an arrowed leader with a few lines of note text beside its end.

Today continueOrBaseline calls lastLinear, which scans model space for the last rotated or aligned dimension. From that one dimension it recomputes its first or second origin, its line and its rotation on every pass. After each new dimension it reloads lastLinear. If no such dimension exists it prints a message and returns. The prompt accepts only a point, and Enter returns. So angular dimensions are never a base, there is no selection fallback, and undo inside the loop is impossible because the made dimensions are not remembered.

Rather than keep deriving everything from "the last dimension in the drawing", I want a small state that says what the next dimension starts from. I'll call it Base. For a linear base it holds the origin, a point on the dimension line and the rotation. For an angular base it holds the vertex, a point on the starting ray and the arc radius. After each dimension is made I update this state directly. For continue, `first` becomes the new point. For baseline, the line moves one spacing outward for linear, and the radius grows by the spacing for angular. This avoids re-scanning the database. It also makes undo cheap: I keep a list of the ids made with the Base they were built from, and U erases the last one and restores that Base. makeDimension therefore has to return the new ObjectId instead of a bool. Erasing must also clear the picture block's contents, because the picture's contents would otherwise linger. I'll do that through core::drawnBlock.

Angular dimensions need their vertex and sides. A three-point angular dimension stores them directly in points 15, 13 and 14, with the arc through point 10. The two-line kind needs the intersection of lines 13–14 and 15–10. Each side is then oriented towards the arc point 16. Parallel lines, where the cross product is zero, yield no base. A side equal to the vertex is also rejected. The new arc goes through a point at `radius` along the bisector of the two rays. When the rays are opposite the bisector degenerates, so I'll fall back to the perpendicular of the first ray.

When the user picks a dimension with S, the extension line nearer the pick point should be the start. For linear dimensions I compare distances along the measuring direction. For angular ones I compare angles from the vertex, clamping the dot product before taking acos. Enter at the point prompt now means "select", as the prompt's default says, and Enter while selecting ends the command. If the drawing has nothing continuable, the command asks for a selection first. The preview scope has to end before pickBase runs, so I'll scope it tightly around getPoint. The help and description strings need rewriting to describe U, S and angular bases.

QLEADER collects points with a rubber-band preview. It refuses a duplicate point and needs at least two points before Enter finishes. Then it reads text lines until an empty one. It makes a db::Leader and separate Text entities. The text is middle-left or middle-right aligned a DIMGAP away from the last point, depending on which way the last segment runs. core::leaderParts must exist for the preview, and EXPLODE and the outline code should learn to handle leaders.

Tests should pin down several cases. Continuing from an aligned dimension keeps its angle. Baseline offsets the line by DIMDLI times the style scale, or the arc radius for angular. U restores the prior base and erases the dimension together with its block contents. S picks the nearer extension line. A two-line angular dimension with parallel lines is refused. QLEADER right-versus-left text alignment follows the direction of the last segment.